Several test fixtures each hand-build the same client message to the root window so they can ask the window manager to close a window, activate it or report frame extents. The copies drift: some flush and some sync. I want one shared way to send these requests, so every test behaves the same.

Today CloseThroughTheWindowManager fills an XEvent by hand. It sets _NET_CLOSE_WINDOW on *m_window with format 32, CurrentTime in the first data word and 2 (from a pager) in the second. It sends the event to the default root with SubstructureRedirectMask | SubstructureNotifyMask, then calls XFlush. ActivateAsAPager repeats the same shape but syncs. SyncWithTheWindowManager does the same again for _NET_REQUEST_FRAME_EXTENTS on its probe window. I am folding all three into one base-fixture helper, AskTheWindowManager. It takes the window, the atom name and two data words that default to 0.

The helper does not fix the order of the words. Close puts the timestamp first, while activate puts the source first and then CurrentTime. So each caller passes its words in its own order, and the frame-extents request passes none. The helper ends with XSync, so the close request now waits for a round trip where it used to only flush. That should only make the request stricter, not change what the window manager sees. The close and activate tests, and the frame-extents wait, should behave as they do now.